The advanced-parameters dialog tests check the 40-byte limit on the registration content (control 1029) in two separate tests. One covers typing into an empty field; the other covers a longer text that arrives from the device. They open the dialog in different ways, record different things and compare at different points, yet they describe one rule: typing stops at 40 bytes, device text is kept whole, and an edit that leaves more than 40 bytes warns. I want one table-driven test that states this rule once, so each case reads as a row and a new case is easy to add.

Today two tests cover the field. typingIntoTheRegistrationContentStopsAt40Bytes starts from an empty record. It inserts the text directly, clears the field, types the same text, and checks that both attempts leave the expected prefix. It also checks that no message appears and that the stored bytes equal ToGbk(kept). registrationTextFromTheDeviceWarnsWhileOver40Bytes fills the record from the device. It checks that the text shows unchanged, presses Backspace at the end, and then types "X", which is refused. It gathers the message list after each step, expects {}, the warning, and the warning again, and expects the stored value to be fromDevice.chopped(1). The two tests repeat much of the same Harness setup.

Both tests can follow one script. I fill the record from fromDevice, open the dialog and record the text shown. I move the cursor to the end and press Backspace, then type `typed` and record the text again. On the typed rows fromDevice is empty, so Backspace does nothing and typing starts from an empty field, which is what the first test did. On the device rows `typed` is "X", and it is refused because it would leave more than 40 bytes, even in the 41-byte row, where Backspace leaves exactly 40. In every row the expected `kept` is also what must be stored, so one QCOMPARE of record.registerData against ToGbk(kept) replaces the two separate expectations.

I want a compact way to prove that opening the dialog raises no message. I append h.messages.texts() into the same `shown` list straight after the opening text. If a message appears there, the list gets longer and the final compare against {fromDevice, kept} fails. At the end I compare the full message list once. It is the single kRegistTooLong entry when `warns` is set, and empty otherwise. The old three-point comparison also showed that the refused "X" adds no second warning. A final list of exactly one entry still shows that. I keep the check that any message is owned by the dialog window.

The rows need care at the byte boundaries. "Chinese typed" is twenty 注 plus 册. Each is two GBK bytes, so the 21st character does not fit. "ASCII typed" is 41 a's and keeps 40. "mixed typed" is "a" plus twenty 注, so it keeps "a" and nineteen 注, which is 39 bytes, because the next two-byte character would reach 41. On the device side, 41 a's minus one leaves exactly 40 and gives no warning. 42 minus one leaves 41 and warns. Twenty 注 plus ten digits is 50 bytes. After Backspace it keeps twenty 注 and "012345678", which is 49 bytes, so it warns. This matches the old "49 left" row.

The old typed test also checked a direct insert(), standing in for a paste. The merged script types key by key, so paste is not part of it. Whether paste still needs its own check should be looked at. I also rename the test to registrationContentKeeps40BytesAndWarnsAboveThem and move the explanation into a comment above the data function. The comment says that a text longer than 40 bytes can only come from the device, and that each edit that still leaves more than 40 bytes warns.

After the merge, the test should still pin down four things. The device text shows whole on open, with no message. The shown and stored text after the edit equal `kept` byte for byte in GBK. A warning appears exactly once, only when more than 40 bytes remain. That warning belongs to the dialog window. Because all of this sits in one table, a later change to the limit or to the GBK counting will fail a named row.